Once a session has queued its close frame, whether because the peer sent a close or because the server started one, incoming request frames are still carried out, even though their replies can never be sent. Those requests should be dropped, while the session keeps reading so it notices the peer going away.

In the connection_state_ == 4 branch, handle_read passes every received chunk to pump_.feed. That parses frames and dispatches requests to the session. It then adapts the read buffer and starts another read unless closed_ is set. Nothing in that path checks whether a close frame is already queued. close_after_write_ is set under mutex_ once the close frame is queued, by either side. After that point, any request still parsed causes work whose reply would go nowhere. I will add a small closing() helper that reads close_after_write_ under mutex_, because the flag is probably set from other paths that hold the lock. handle_read will skip the feed when closing() is true.

I keep adapt_read_buffer and start_read as they are. Stopping reads altogether would mean a peer that leaves goes unnoticed. Guarding each request handler inside the pump would scatter the same check across several places. One gap still needs a look: frames that arrive after a close in the same chunk are parsed during the same feed call, so the pump may need to stop on its own there. The new declaration goes into the header. A test should queue a close, then send a request frame, and check that no handler runs and that reading continues until the peer disconnects.